The spatial index of a part's edges returns every edge near a box, hidden folds included. A hidden fold draws no line and carries no flap, and on a smooth model most edges are such folds. So every query on such a part gets back many edges that callers have no use for, and the index stores them for nothing. The edge lookup should give only edges that draw a line or carry a flap. The test should prove that hidden folds are never returned.

Today the PartCells constructor files every edge whose halfedgeA and its next exist. It puts in the segment's two ends, and the flap outline too when the line type is in the flap range from kFlapMountain to kFlapNoFold. Nothing looks at kHiddenFold, so a hidden fold is filed like any drawn edge. On a smooth mesh that means a large share of the index, and of every Edges result, is edges that render nothing. The simplest fix is to skip them in the constructor by adding a lineType check to the existing guard. Filtering in Edges, or making every caller drop them, would keep the memory cost and spread the same test around. A hidden fold has no flap, so skipping it loses no flap box. I also need to update the header comment on Edges to say that a hidden fold (line type 3) is never given.

The existing test APartsFacesAndEdgesNearABox only marks every third outline edge as a flap edge and leaves the other line types as they are. That does not exercise the new rule. I want the inner edges (those with halfedgeB) to alternate between kMountain and kHiddenFold, so that both drawn and hidden folds appear. Outline edges will either carry flaps or be plain kCut. The description above the test should also mention that hidden folds are left out.

In the check loop, a hidden fold must be missing from the returned list for every box, which I assert with a binary search on the sorted output before moving on. Every other edge keeps the existing reach check, so a mountain fold that touches the box still has to come back. That pins down that the exclusion covers only hidden folds.